Taking a snapshot of the keyboard's state cannot be run through the transfer runner the way sending a package or deleting an area can. Snapshot capture should get the same progress reporting, labelling and error handling as the other keyboard transfers, so it behaves consistently for users.

TransferRunner already has run overloads for SendSeries, AreaDeleteSeries and PackageSender. The series overloads, such as the one for AreaDeleteSeries, just forward to runSeries with the communicator and a label, and runSeries probably holds the shared progress and error plumbing. The snapshot-taking operation in comm/SnapshotTaker has no entry point here, so callers would have to drive it by hand or copy that plumbing. The simplest fix is another thin overload that takes a SnapshotTaker, includes its header, and forwards to runSeries, exactly like the AreaDeleteSeries one.

This only compiles if runSeries is a template, or accepts a common base, that SnapshotTaker fits. I still need to check that SnapshotTaker offers the same interface as the other series. The matching declaration has to go into the TransferRunner header, and the UI code that starts a snapshot should call it. A test should confirm that running a snapshot through the runner reports progress and completion under the given label, and that failures surface the same way they do for the other series.